Saving a record in the table window goes on to refresh the rows and re-locate the key even when the write's commit is refused, because the result is ignored. A refused commit should stop the save, leave the entry in its mode to be saved again, and behave the same way in every window that writes.

Today SaveRecord wraps the insert or update in RunWriteOperation with a lambda and drops the bool it returns. If the commit is refused, it still calls Rows()->refresh() and tries to locate the key, which may never have been stored. Some other callers check that bool and call Abort() themselves, and the budget window has its own try/catch. The handling of a refused commit is scattered and easy to get wrong.

I'll open a scope with a TWriteGuard, run the query inside it, read the RETURNING key, and call write.Commit() at the end. Commit probably throws EAbort when the commit is refused, and leaving the scope without a commit rolls back, so the refresh is skipped without any check at the call site. The other writers (password, rights, list delete, bank, beneficiary, FNM, security, budget) move to the guard too. FNM's catch(...) has to rethrow EAbort ahead of it. A test should show that a refused commit neither refreshes the rows nor moves the current row.